The earth pressure profile written for the wall does not stop at the wall bottom. Each layer gets a whole number of points, so the point nearest the toe can fall up to a point above or below it. With 400 increments of under an inch, that is more than half an increment. When the last row lies below the toe, load lands on the station past the wall bottom, and the run reports non-zero table data beyond the end. When it lies above, the toe station is short of load. The profile should end exactly at the toe, with every station 1 to N loaded at its own depth and station N+1 left empty.

Today generatePressureProfile writes the announced point count as the header. It then writes min(announced, k) rows, exactly as the per-layer point generation laid them out. Nothing ties the last row to the wall length Lw. Points are spaced in whole steps per layer, so the row nearest the bottom lands wherever the steps fall. A toe off the inch grid, such as 332.537 or 332.237 in, puts it noticeably below or above Lw. Layer boundaries near the toe, or water splitting a layer at a fractional depth, move it again. Whichever way it misses, the pressure that applyEarthPressure spreads over the stations is wrong near the bottom. Either the toe station is underloaded, or station N+1 picks up load and the report complains.

A second, quieter cause is precision. The file keeps five significant digits of every depth. A row computed exactly at Lw can be written slightly above it once rounded, and the toe station would then take the load of the station above it. So placing the last row at the toe is not enough on its own. Its written depth has to round up whenever five digits fall short of the toe, which moves it by less than a unit of its fifth digit.

One alternative is to change the point generation itself so that a point always falls on the toe. That reaches into every layer's spacing and would shift depths above the toe that are fine today. Another is simply to drop any point below the toe, but that leaves the toe short whenever the last kept point sits above it. Instead I keep the points above the toe as they are and cut the profile at the first point at or below Lw minus a tolerance. The last row is built at the toe by linear interpolation between the points on either side. When a point already lies within the tolerance of the toe, it is used as is. If the soil layers end a rounding above the toe, no point lies below it, so I extend the line through the last two points. The guards on that interpolation need care: there must be more than one row, the point below must lie within a point of the toe, and the two depths must differ.

The header count and the table-row bookkeeping must match the rows actually written, and I need to check how announced and rows are used downstream. While I am in this function, the working-storage overflow should say which record and what was needed, not fail with a bare message.

The test should reset the fixture per case without invalidating its reference to the problem data, so I rebuild the data in place. It covers:
- the last point below and above an off-grid toe;
- a grid toe with water at 200.6 in;
- a finer 408-increment mesh;
- a layer boundary just below the toe, and one a point above it;
- soil ending 0.2 in above the toe.

For each case it should pin down several things. There is no "beyond end" message. The last row's depth is at least Lw and within one unit of the fifth digit above it, and the row before it is above Lw. The toe pressure matches Rankine plus drained water. Each station from 1 to N carries its own depth's load, and station N+1 is zero.